The create-cells dialog only updates a field's text when the reader raises a total width or height and shows a notice about it. The block reading is also meant to follow the dialog's options, and it can work out a total from a number of cells without showing any notice. Those corrected values are then dropped, so the fields keep showing stale text that no longer matches the block being made. Every correction the reader reports should appear in its field, and each one should be written exactly once.

Today ReadFields builds the field texts, calls ReadBlock, and walks the notices. It shows each notice, and only for kWidthChanged or kHeightChanged does it copy the matching corrections into kWidthTotal or kHeightTotal. Any other correction is ignored. If two notices point at the same total, its correction is also written twice. That was fine while a correction could only come with one of those two notices. Now the reading takes the dialog's options, and a correction can come without any notice, for example a total taken from a count of cells. The reading also hands back a CellBlock instead of a BlockSpec, so ReadFields, Request and the save path have to use the new type.

I want to keep what the user sees now: a raised total changes in its field right after the notice that explains it, in the order of the notices. I also want every other correction to land in its field. A plain pass over all corrections after the notices would write the totals a second time. So I keep one flag per correction and use one small helper that writes the unwritten corrections for a given field and marks them as done. The notice loop calls it for kWidthTotal or kHeightTotal. A final pass calls it for each correction's field, which picks up only what is still left. If several corrections share a field, all of them are written in order, so the last one wins. Correction now carries only the field and the text, which is all the dialog needs.

A test should check three things. A total raised with a notice is set once, after its notice. A total computed from counts appears in its field with no notice. No field gets a SetText call more than once for the same correction.